When a skin package has a load started ahead, the manager itself decides whether that stored model can be used. It also patches the model's mask owners and calls the version-check callback by hand. Any other caller of the prepared load would have to repeat these rules and could get them wrong. Handing over a prepared model should follow the caller's load options on its own.

Right now BuildModel works out a "plain" flag from how.CommonSections, HueOffset and Saturation. Only when the flag is set does it call item->Prepared.Take(). It then sets each mask's Owner to this, calls how.AfterGlobalData on the model's Data, and otherwise falls back to LoadSkinFromPackage. The knowledge of when a stored model is valid, and how to finish it, sits in the manager and not with PreparedSkinModel. I'm moving both into Take: it will take the SkinLoadOptions and check them through a KeepStoredModel predicate on the options. It will set the owner from how.Owner and call AfterGlobalData only if it is set. BuildModel then shrinks to "take or load".

One thing to check is that the manager's options really carry Owner = this. Otherwise the masks lose their owner. When the options rule the stored model out, Take has to leave the future in place and not consume it. Tests should check three things: options with a hue change fall back and leave the prepared load untouched; plain options get the owner set and the callback called once; and an exception from the load still propagates.